Every list model built over records has to be handed a lambda that reads the record's id, and every call site repeats the same `[](const X &x) { return x.id; }` boilerplate. Applying a refreshed list also runs a full `operator==` on each row, even when a row is an unchanged copy. The ids should come from the records themselves, and unchanged rows should cost less to detect.

Right now RecordListModel takes a KeyOf function along with its roles. It stores that function as m_key and calls it in indexOfId, in the same-ids check, and in applyIncrementally. Every caller passes a lambda that returns the record's id field: quote lines, invoices, quotes, products, taxes, customers, deals, transactions and archived requests. So the indirection buys nothing. I'll drop the KeyOf parameter, make the constructor explicit over the roles alone, and read .id directly. Every record type used with the model then needs a QString-compatible id member. That holds for all of these call sites, but any other instantiation still needs a look.

For change detection I'll add a static same() helper. It returns true when sameStorage reports that the two items share storage, and falls back to == otherwise. That is why the header now includes the records' SameStorage header. Both the in-place run-based update and the incremental path will use it.

Tests should check two things. First, indexOfId still finds rows after the change. Second, refreshing with copies of the same records emits no dataChanged, while a real edit still emits it for that row.